The grid CSV works out its column and point angles with its own copy of the report's formulas, so the two outputs can drift apart. Its angles should be exactly the values the report prints. The general result-file writer also sits in the grid CSV module. It belongs with the other file output so that any result can use it.

Today gridCsv works out each column angle itself as ((J - 1) 180) / NT and each point angle as FI 180 / PI. It uses a private count helper to clamp the loop limits to MaxColumn and MaxPoint. The header comment only claims the angles are computed "as the report computes them", which is a promise kept by hand. I will make gridCsv call the shared angle and loop-count routines the report uses. The header will then say the angles are the very values the report prints. The CSV stays byte-identical only where the shared routines round the same way, so a test should check, for several NT values, that each CSV column angle equals the report's angle.

writeResultFile is defined here although it is only a thin wrapper over TextFile and OutputStyle. That is why grid_csv.cpp pulls in the text file header. I will move its declaration beside TextFile, have it take a std::string_view, and drop <filesystem> from this header. Every caller that found it through this header needs a look and must include the output header instead. Tests should pin down that a write failure still throws RunError with the file error kind and the full path, and that a pipe with no reader does not hang.